Whenever a client connects to or disconnects from the meet server, every other connected client is sent ENet's bandwidth-limit announcement again, at the next once-a-second recalculation. Our limits are zero in both directions and never change, so these announcements tell no one anything new. With thousands of clients coming and going, each connect or disconnect still costs thousands of reliable commands plus their acknowledgements. Clients joining or leaving should send nothing to the others. A fuzz test should watch a real client's inbound traffic while others come and go and show that it gets no such command.

Today the service pass hands control straight to enet_host_service. ENet keeps a recalculateBandwidthLimits flag on the host. Connects and disconnects set it, and at most once a second the host walks its peers and queues a reliable BANDWIDTH_LIMIT command to each one. Our host is created with zero incoming and outgoing bandwidth, and every client does the same, so each announcement repeats what the handshake already said. The cost grows with the number of peers times the churn rate. That is the waste.

The simplest fix is to clear s.host->recalculateBandwidthLimits to 0 in servicePass, just before enet_host_service runs. ENet sets the flag during event handling and acts on it inside a later service call once its interval has passed. Clearing it at the start of every pass should therefore stop it from ever acting. I still need to check that ENet only reads the flag inside enet_host_service and never in enet_host_flush or any other path we call. If it does, those paths need the same reset. The other option is to change our vendored ENet so it skips the recalculation when all limits are zero. That is arguably more correct, but it means carrying a patch to a third-party library. Setting a public host field from our own code keeps the library untouched. The comment there should say why this is harmless: both sides are 0, as in the handshake.

For the test I want to see what the server actually sends a client, not inspect its internals. The existing Tap already sits between a client and the server, but it only keeps client-to-server datagrams in captured. I'll also record every datagram coming back from the server, in a fromServer vector filled in the back-socket receive loop. The watched client has to talk through the tap on 127.0.0.2, so RawEnetClient needs an optional address argument with 127.0.0.1 as the default. It also needs a leave() that calls enet_peer_disconnect_now and flushes. Then the churning clients disconnect promptly instead of hanging around until they time out.

To count commands I need a small parser for the server's datagrams. The server never compresses and never adds checksums, so the header is 2 bytes, or 4 when the sent-time flag is set. After that come commands. Each one's fixed size comes from enet_protocol_command_size, and data-carrying commands add a payload length. For SEND_RELIABLE that length sits at offset 4. For unreliable, fragment, unsequenced and unreliable-fragment commands it sits at offset 6. The parser has to stop on an unknown command or a truncated one, so a malformed datagram can't send it past the end of the buffer.

The scenario is to connect the watched client, then repeatedly create a direct client, wait until it is connected, call leave() and drop it. Keeping the other client in a unique_ptr makes each round a fresh host. The loop ends once at least five clients have come and gone and at least 3500 ms have passed. That covers three of ENet's one-second recalculation rounds with some margin, so the old behaviour would certainly have fired.

The test asserts that the number of BANDWIDTH_LIMIT commands is zero. It also asserts that the total number of parsed commands is greater than zero, so a broken parser or a tap that never saw traffic can't pass by accident. The watched client's own connect handling, pings and acknowledgements guarantee some commands. The failure message reports the command and datagram counts to make any regression easy to read.